The input-script parser tests have two source lines that run past the project's line-length limit, so they fail the formatting check: a long ParseInputScript assertion and a one-line array of bad script texts. They should be wrapped to fit the project's formatter style, with no change in behaviour, so that the formatter runs clean over the tests.

In this test file, RangesAddUpAndCommentsAreIgnored has one line holding the whole ASSERT_TRUE on ParseInputScript together with its streamed error message. BadLinesNameTheirLineNumber puts all six malformed scripts in the bad array on one line. Both lines are too wide for the formatter's column limit. The fix is layout only. I move the streamed error onto its own continuation line, and I split the array over two lines so the entries sit in aligned columns, the way the formatter packs brace initializers. The string contents and their order stay exactly the same, so each bad case still has its error on line two.

Sibling test sources get the same whitespace and comment-alignment fixes, and the includes get reordered. Those files also carry real expectation changes, but those belong to other work. Here the tests should pass exactly as before, and the formatter should report nothing when run on this file.